Running the tool's `new` verb on a path inside a folder that does not exist does not fail cleanly. The tool should never show a message box. Every verb, not only `check` and `copy`, should report such failures as one line on standard error with the bad-input exit code, so scripts never hang on a dialog.

Today `QuietPrompts` sits in the shared verb header. It is a `UserPrompts` whose `Ask` returns true without showing anything. Only `RunCheck` and `RunCopy` install it, each through its own `ScopedPlatform`. Every other verb, such as `new` and `info`, runs with whatever prompts the platform has by default. That is probably a real message box, so a failure like creating a store in a missing folder can raise a dialog instead of reaching the verb as an error.

I could add the same two lines to each remaining verb, but that is the same copy-paste pattern that caused the gap, and any future verb could miss it again. Instead I move the class into the tool's main file and install it once in `Main`, just before the `try` around `verb->run`. It then covers every verb and stays in place while the catch prints the exception. I delete the class and its `Platform.h` include from the header, and drop the local installs from check and copy. Early usage errors return before this point and never prompt. The test adds `new` with `no-such-folder/year.ods` to the bad-input cases, which expect exit 2 and one line on standard error.